Touch input that falls on a disabled window is counted as dropped, and nothing more is kept. A developer cannot tell which presses or releases were lost, where on the screen they landed, or when. I want the newest dropped inputs kept with their message, screen point and time, bounded by the device's record limit. The total count should stay available.

TouchInput holds a plain counter, m_dropped, that deliver() increments when the target or its top-level window is disabled. It is read without any lock, while the rest of the decision happens under the scheduler's lock. press() and release() also set m_down outside that lock. The keys word is then computed from m_down after the lock is released, so the touch state can race with other threads. I plan to replace the counter with a Trace<DroppedInput> sized from device.trace_limit(). Each drop records the message, the screen point and clock().now_ms(). dropped() returns the trace's end_sequence(), so the total still counts past the limit, and dropped_inputs() returns the kept entries, oldest first. Both take the scheduler lock.

I am also moving the m_down update and the MK_LBUTTON computation inside the locked block of deliver(). A move leaves m_down unchanged, and an up clears the button. A test should set a small trace limit, drop more inputs than that onto a disabled window, and check two things. The count should include every drop, and only the newest entries should remain, with the right message and point.